When a plain global definitions file has been opened and saved in an editor that puts a UTF-8 byte order mark before the header, loading it now treats the file as scrambled, and every type definition and LAN entry is lost. Such a file should load as plain, with nothing lost. Umlauts must come out right whether the editor saved the text as UTF-8 or kept the original Windows-1252 bytes.

In readFile the first line decides everything. `scrambled` is true when that line does not start with '@'. With the three mark bytes in front, a plain header fails the test, so each line after it goes through ShiftGlobalDefsLine with -1 and turns into garbage. I'll check for the mark first and skip it only when deciding whether the file is scrambled. The project header parser handles the mark the same way. A scrambled file with the mark keeps its old path and is read through FromAnsi as before.

Decoding is the harder part. An editor that adds a BOM has most likely saved UTF-8, but it may have left the Windows-1252 bytes untouched. So, for a marked plain file only, I'll decode each line with a stateless UTF-8 decoder. If the decoder reports an error, I'll use FromAnsi on the same bytes instead. Working per line means a file mixing both encodings still loads. Unmarked files keep using FromAnsi, since they come from the program itself. The header line still goes through the loop and matches nothing.

The test should write a marked "@V=TKVS200" header with a body containing umlauts, once as UTF-8 and once as Windows-1252. Both times it should load exactly one TypDef and one WLIF, and their text must match the original.